The dry-run summary of the clean command takes its "item(s) passed preflight" figure from the affected-item count. A preview affects nothing, so that figure is wrong, often zero. It should count the selected items that were previewed, so the summary line reports something meaningful.

For a dry run, finished_apply_text prints "Dry run completed: … selected, N item(s) passed preflight, …" and takes N from result.affected_item_count. The service reports a dry run as per-action results. A previewed action affects nothing, and a blocked one counts as failed. So affected_item_count is 0, or at least not a count of what passed preflight, and the line ends up meaning nothing. The real-cleanup branch still uses affected_item_count, which is correct there.

I will count the entries in result.actions whose status is CleanupActionStatus::previewed, using std::count_if, and print that number. This puts the figure in the same unit as the selected-items line. Blocked or otherwise non-previewed actions are left out of the count, and the failed count stays where it is. The command test should give a mix of previewed, blocked and previewed actions with affected_item_count set to 0, then expect "2 item(s) passed preflight" and "1 item(s) skipped or failed".